Text can only be laid out as menu letters in the main menu list, so it is cleared whenever the screen changes. Some words need to stay on while the screens change, which means putting text into another list with the same letter spacing and scaling.

Today AddText walks the string. For each character with a picture it computes a shift from LetterShift, adds an item with g.menu.MainList().AddItem, and moves on by an advance based on the picture width, with digits, '.' and ':' spaced differently. The target list is fixed, so text meant to persist across screens cannot use this layout. I also don't want to copy the spacing logic into a second place.

I'll add a variant that takes the TMenuZoznam to fill as its first parameter and holds the whole loop. AddText then just forwards MainList(), so existing callers behave as before. A forward declaration of TMenuZoznam in the header keeps the include light. Whatever code owns the persistent list still needs to call the new function. A test should check that both paths put letters at identical positions, and that the other list receives them while the main list does not.